The fuzz harness runs each reader only in its default mode. PNG and TIFF readers can now hand back 16-bit files as 8-bit pixels for stacking and previews, but that path never sees fuzzed input. The harness should also exercise it for readers that offer it, so that mode gets the same coverage.

Today the harness writes the input to a scratch file and calls READER once with the name, with messages silenced. The PNG reader, and probably the TIFF reader, now take a sample-depth argument whose default keeps 16-bit samples. The eight-bit mode sizes its pixel block differently and sets the decoder up differently (png_set_strip_16 in the PNG reader). The stacking run and the preview loader ask for that mode, so fuzzing only the default leaves it untested. READER is picked at compile time, and readBMP and readJPEG have no depth parameter. So I test for the three-argument call with an `if constexpr` requires-expression inside a generic lambda, where a call that fails to compile just drops out.

I make the second read go into the same image the first read filled. The stacking run reuses blocks like this, and the new unit tests use leftover blocks on purpose. That way fuzzing also covers a block whose size and contents came from an earlier read. The header comment needs to say that readers with a choice of depth read each input both ways.